Every line-state report on the panel's status line names the port as "COM1 (…)" with the full device path or device-server URL (for example, the rfc2217:// or socket:// address). That makes the status line long, and the actual cause is pushed out of sight. The status line should lead with the short port name and the cause, such as " COM1 is connected." or " COM1: the device server …". The full device or URL should remain available elsewhere, where the user can look it up, so nothing is lost.

Today a report names the line through the port's label(), which always formats as "COM%1 (%2)" with the device. So the network tests expect " COM1 (" + server.url() + ")" in front of every line-state report. That covers the speed confirmation through ser2net, the long raw-TCP advice about socket:// and ser2net's connector, the late-confirmation warnings, and " COM1 (url) is connected." The wanted behaviour is for the visible status to say just " COM1". The whole report, with "COM1 (device)", stays on Label22's accessible description. The port options also carry the device in their tooltip and accessible description, refreshed when ports are looked up. label() gains a static form taking port and device, which yields plain "COM1" when the device is empty. That is probably how the short form is produced.

I could have shortened the URL instead, but the URL is exactly what crowds the line on a network port. Dropping it from the status entirely is cleaner, because the options already name the device behind each COM number. In these tests the cause text itself stays word for word. Only the prefix changes: the raw-TCP message now begins " COM1: 115200 baud is recorded…". The aServerLateOrBreakingTheProtocol base string becomes " COM1: the device server ". I still need to check whether any network test reads the accessible description and would then need the full "COM1 (url)" form, as the link test now does.

In this file, the tests should pin down that the status carries no URL at all. One case is the exact connected message after the late 115200 confirmation. Another is the raw-TCP recorded-speed message. A third is that warnings which time out still start with the short prefix. The session and link tests need matching updates, " COM1 took nothing for 5 s" among them.